Assembling a very long line in the line reader is slow because the kernel backs the buffer with ordinary small pages. A 64 MiB answer costs 16,384 page faults. Large lines should be assembled into huge pages where the platform offers them, and nothing should change for ordinary lines.

Today `LineReader::take_line` handles a single piece by moving it out. Otherwise it reserves `pending_size_ + tail_size` bytes in a fresh string and copies each piece in, releasing pieces as it goes. For a multi-megabyte line, the copy touches every fresh page, so the cost is page faults more than memcpy. The fix is to advise the kernel to use huge pages for the reserved buffer before the first copy touches it. I'll call a platform hint from a shared header (`AdviseHugePages`, probably a madvise wrapper that is a no-op elsewhere) on `line.data()` and `line.capacity()`.

I'll only do this when capacity reaches a threshold of 8 MiB. Small buffers come from the malloc heap, and advising them would be pointless or could affect neighbouring allocations. The hint must stay advisory, so correctness cannot depend on it. The helper probably has to handle the unaligned start itself, which needs a look. A test should pin down that long lines still come out byte-identical, including lines right at the threshold.